This header does not follow the project's formatting conventions, so running the formatter over it produces churn and makes unrelated reviews noisy. One include sits out of order among its neighbours. Several one-line inline accessors that forward to the NetWare and NDS group members run past the line-length limit. The trailing comments on two mode fields are not aligned with the comment just above them. I want the file to come out of the formatter unchanged, with no change in behaviour or interface, so later edits to it show only real changes.

The header declares a class that holds the NetWare and NDS group objects, m_netWare and m_nds, and exposes many small inline forwarders such as GetPrintServerName, SetServerName, GetServerName and GetNdsPrintServer. Most of these fit on one line. A few, with longer parameter lists or the trailing "const override", run past the project's line limit. GetServerStatusText already shows the accepted way to handle this: the body goes on its own line, and the closing brace goes on the line after. The include block is alphabetical except that "config/sheet/netware_config_base.h" comes before "access/session/loaded_values.h". In the private members, m_nUnitMode and m_nLoadedMode have trailing comments that are not in the same column as the comment on m_bPrintingEdited.

All of this is formatting, so I'll make it match what the formatter would emit rather than restructure anything. For the long accessors I'll copy the wrapped shape GetServerStatusText already uses. I won't move their bodies out of line into a source file, because that would change inlining and touch another file for no gain. I'll move the config include down one line so the block sorts, and pad the two mode comments so they line up with the m_bPrintingEdited comment above them. Short forwarders like SetDirectPrinting and GetEnabled fit, so they stay on one line.

The one thing to check is the include swap. Reordering headers can matter if one of them depends on something the other brings in first. Both are project headers and probably each includes what it needs, but I'll build the translation units that use this header to confirm nothing relied on the old order. No member signatures, override specifiers, default initializers or the array m_loadedPrinterNumbers change, so callers and derived classes are unaffected.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that running the formatter over this header afterwards yields no further changes. If there is a format check in CI, it should pass for this file after the edit.